When charts are written with --grafici, a failure to write a PNG on a background writer thread can go unreported. The run can still exit 0. The failure should print the file name and make the run exit with status 2. The other charts should still be written.

In main, after the batch work, the loop over grafici.errori() prints each error to stderr and sets esito to 2. But the charts are written by a writer thread. Nothing waits for it before those errors are read, so a PNG that fails late is probably missed and the run exits as if all went well. The fix is to call grafici.attendi() right before the loop, so all writers finish and their errors are collected first. I prefer this over having each writer report or exit on its own: the existing code already gathers errors into one place with a single exit code, and it only needs a join point. I still need to check that attendi() can be called safely when no charts were asked for.

For the test, I put a directory where parete01_distribuzione_potenze.png should go, so writing that file fails. The test then runs with --grafici and --report. It checks three things: the status is 2, the output names that PNG, and the other files (the two andamento PNGs and the distribuzione SVG) are still regular files. That last check makes sure one failure does not stop the other writers.